The page host keeps its on/off state in integers: the relabel flag it shares with the view, the reshow and preview flags, the minimized-frame flag, and each page slot's recreate-pending flag. Call sites store 0 and 1 and compare against 1. Nothing stops other values, and readers have to infer that these are yes/no switches. Page data classes elsewhere are being tidied the same way. Please make these flags true booleans throughout the page host and its slots, including the flag the view passes in. Page navigation, relabelling and recreation on resize or minimize must behave exactly as they do today.

CPageHost holds a reference to the view's relabel flag, m_bRelabelPages, as an int&. Its own flags are also ints: m_bReshowRequest, m_bReshowPages, m_bPreviewReport, m_bPreviewEnded and m_bFrameMinimized, plus m_bRecreatePending on IPageSlot. PresentWindow, OnPageNavigate, GotoPage, ClosePages and RecreateOpenPage assign 0 and 1 to them. OnAreaResized turns the minimized bool into 1 or 0 with a ternary just to store it in m_bFrameMinimized. Apart from m_bFrameMinimized, which OnAreaResized compares with `(minimized ? 1 : 0)`, every one of these flags is only ever tested for truth, so the int type carries no meaning. It only invites odd values and clutters the code.

I'll change the declarations in the header to bool with false defaults, change the constructor parameter to bool&, and write true/false at the assignments. In OnAreaResized, m_bFrameMinimized can take minimized directly. The change test there still reads `(minimized ? 1 : 0) != m_bFrameMinimized`. Comparing that int against a bool promotes the bool to 0 or 1, so the result is the same and I can leave the line alone or simplify it later. RecreateOpenPage still takes an int flag with values 0 and 1, and OnAreaResized still passes `minimized ? 1 : 0`. That parameter is a mode selector compared with `flag == 0` and `flag == 1`, not a plain yes/no, so I keep it as an int.

The riskiest part is the reference parameter. Because m_bRelabelPages is a reference to a variable the view owns, the view's own member has to become bool as well, or the constructor call stops compiling. That is a good thing, since an int can't silently bind to a bool&. I need to find every place that constructs a CPageHost and change the variable it passes. Page data classes that mirror these flags, such as the deviations store and CTestResults with m_bWindowExists and m_bRecreatePending, are getting the same int-to-bool change alongside the class renames. I should still look for any code that does arithmetic on these flags, serializes them, or compares them to values other than 0 and 1. Those would be the only places where behaviour could change.

For tests, I want to pin down that GotoPage and ClosePages leave m_bRelabelPages true and m_bReshowRequest false. PresentWindow should clear the shared relabel flag, and the view should see that through the reference. RecreateOpenPage with flag 1 should hide open pages and mark them pending, and a later call with flag 0 should reshow them, clear the pending mark and set m_bReshowRequest. Resizing, or toggling minimized state at the same size, should trigger a recreate only when something changed and no report preview is active.